The undo storage class exposes a public static helper, RecordDataSize, that reports how much record data a given undo kind keeps. It appears to serve no remaining purpose. The class should drop it so its public surface holds only what callers actually use.

TOrixHUndoStorage::RecordDataSize looks up the rule for an undo kind through UndoKindRule. If there is no rule, it returns -1. Otherwise it forwards the count, replacement count, data size and the description's length to UndoRecordDataSize. The header comment says it gives the editor its data size and returns -1 for bad counts. As far as I can tell, the editor no longer computes data sizes through this entry point, so the helper is a thin wrapper that only widens the class interface.

I am removing both the declaration in the header and the definition. I am not keeping it as a private helper, because the class can call UndoRecordDataSize and UndoKindRule directly if it needs them. Before removing it, I still need to search the project for any remaining callers of TOrixHUndoStorage::RecordDataSize, including tests, because they would stop compiling. UndoRecordDataSize itself stays untouched. The existing tests of undo record sizing should still pass, since no behaviour inside the storage changes.